The cancellation-history grid shows refusals in words only when their key starts with N_PARAM_. Refusals about the order (not approved, not found, has a child order) or about an unregistered justification show up as raw "KEY|detail" text. Every known refusal key should read in words, with its detail filled in. Authorization refusals, which are stored as plain text, and unknown keys should still show exactly as recorded.

Today cdsHistCancDSRECUSAGetText splits the stored value at '|' and takes the part before the bar as the key. It only translates that key when it starts with "N_PARAM_" and msgPadrao has a message for it. This prefix filter is there so free-text authorization refusals are never taken for keys. But the new order and justification keys (ENCO_N_APROVADA, ENCO_N_ENCONTRADA, ENCO_FILHA, JUST_N_CAD) don't match it. I could widen the prefix list, but then every new key means another edit here. Instead I'll prefix the lookup with "REC_" and drop the prefix check. The refusal messages in defineForm move under REC_ names, so they live in their own namespace. Free text can't collide with general messages such as EXPORTADO or SEM_REGISTROS. Any key without a REC_ message falls through to the recorded text. A missing detail still feeds an empty string to withDetail.

The test should cover one row per case. ENCO_N_APROVADA|8 should read "Encomenda não aprovada (situação 8)". An unknown key like OUTRA_CHAVE|1 should stay as it is, and a free-text authorization refusal should stay as it is.